Rendering a numbered name from its template is slow in bulk. It runs once for every row of a rename pass, so on large folders the temporary strings it builds add up. The output must not change: the same head, sign, zero-padded digits and tail, including for the most negative 64-bit value. Only the speed should improve.

Today NameTemplate::Render turns the magnitude into a QString with QString::number. If that is shorter than zeros, it prepends a second padding string. Then it joins head, an optional "-", the digits and tail with chained operator+. That is several heap strings per call, and Render is called for every row in a pass. I plan to write the decimal digits backwards into a fixed char16_t buffer of 20, which is enough for any uint64_t. Then I reserve one output QString sized as head plus one for the sign plus the larger of the digit count and zeros.size() plus tail, and append into it. I use std::max there, which needs <algorithm>.

The loop condition "n == 0 || m != 0" makes zero still give a single '0'. The magnitude is still computed unsigned, so INT64_MIN stays correct. Tests should cover zero, padding shorter and longer than the digit count, negatives with padding (the sign goes before the zeros), and INT64_MIN. In the preview code, the base/extension split can also avoid a copy-then-chop.